In the report chooser, two users whose names differ only in the case of a letter outside A to Z, such as "jürgen" and "JÜRGEN", should be one entry of the user list. Choosing that entry should report the cases of both. Elsewhere the system already treats such names as the same user. The result must not depend on the program's locale; a Turkish locale in particular must give the same answer as C. Names that differ in genuinely different letters, such as "IŞIK" and "ışık", stay separate. Both database engines should behave the same, and this needs tests that hold it in place.

When the chooser's form loads, it fills cmbCedingContacts from the CedingContact rows. Choosing a user then limits the report to cases whose CedingAdminContactID points at a contact with that name. The sibling tests for login and contact search fold every cased letter and do not depend on locale. I need to check whether the chooser's user list and its report filter fold the same way. If they fold only A to Z, or follow the locale's own case rules, "jürgen" and "JÜRGEN" could appear twice, or choosing one could miss the other's cases. Under tr_TR, upper- and lower-casing of I and i also follow Turkish rules, so the result could change with the locale. The production side still needs a look. What I can settle here is the behaviour the chooser test requires.

The awkward part is the test fixture. Chooser's constructor builds the ReportWorld and then calls window.Form_Load() straight away, so the lists are read before a test can insert anything. Calling Form_Load a second time after inserting rows would test a reload the program never does. So I give Chooser an optional std::function<void(ReportWorld&)> that runs on the world before Form_Load. Its default is empty, so every existing caller keeps the same construction.

The new test is data-driven over test::Engines(), with a C row and a tr_TR row for each engine. A test::ScopedDefaultLocale sets the program locale for the body of the test. The prepare step inserts four active administrators: "jürgen", "JÜRGEN", "IŞIK" and "ışık". It uses insertReturningKey so that it can point caseB at the first and caseC at the second.

For the entries, I collect every item text. I match the jürgen entry case-insensitively with a regular expression, because which spelling the list shows is not what I want to pin. Exactly one entry must match. The Turkish pair is the guard against over-folding. Under Unicode folding, dotted and dotless I are different letters, so "IŞIK" and "ışık" must remain two entries. Counting the entries that contain "ş" case-insensitively must give 2. That check is what catches Turkish-locale lowering, which would turn "IŞIK" into "ışık" and merge them under tr_TR.

Then the test chooses ResponseCheck, selects the jürgen entry by its text, and runs the report. No prompt may appear. The report's PolicyNumber values, made unique and sorted, must be exactly APP-200 and APP-300, the policies of caseB and caseC. Checking the policies rather than the record count keeps the test independent of how many rows each case contributes.

I also need the includes for <functional> and the support/DefaultLocale.h helper. The same helper serves the startup test, so locale handling in tests stays in one place.